A spreadsheet import of points cannot be brought into the Points window as an edit. An accepted import should replace the window's working copies as one change. Cancel should then ask about it, Exit and Save should store it, and the saved step should carry the import's name in Undo instead of the plain "Points".

Today PointsWinBehaviour keeps working copies in working_, sets changeReported_ when a dialog reports a change, and ExitAndSave copies every record back into the image and calls ws_.Commit(kSubject). The step is always named after the subject. Nothing lets an import reach the working copies. I'm adding ImportPoints(const SheetImport&), which means including the points sheet header. It ignores the call if the window is closed, the import was not accepted, or nothing changed. Otherwise it replaces working_ with imported.points, sets changeReported_ so Cancel asks, and calls rebuild().

To name the step I keep a stepName_ member. It starts as kSubject and is set to imported.StepName(), and ExitAndSave commits with it. The import stays the name even if later dialog edits happen before saving, because that is what the user will look for in Undo. A second import overwrites the name. Tests should cover these cases. A rejected import, or one with no changes, leaves the window untouched and Cancel silent. An accepted import makes Cancel ask. Saving produces a step with the import's name. A plain edit still produces "Points".